Two of our benchmark programs each carry their own private copy of the same helper. It spawns a command with stdout and stderr sent to /dev/null and reports whether it exited with status 0. One copy is in the devsim-run benchmark and the other is in the flash write-and-verify benchmark. The two copies have already drifted apart in small ways, such as whether argv is taken by value or by reference. Any future fix would have to be made twice. I want the benchmarks to share one version of this quiet-run behaviour, with no change to what they measure or report.

In this benchmark file, Run builds a null-terminated char* array from argv. It opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions, then spawns args[0] with the current environ. It returns true only when the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. The flash benchmark has a near-identical Run. That one takes argv by value so it can use a.data() and skip const_cast. Otherwise the logic is identical. Because each file holds its own copy, each also has to include fcntl.h, spawn.h and sys/wait.h just for this one function.

Neither copy should stay as the canonical one, and I don't want to paste one into the other. I'll move the behaviour into a small shared support header under bench/support, exposed as valt::bench::RunQuiet, and have both benchmarks use it through a using-declaration inside their anonymous namespaces. That keeps every call site short. The header's own file and whatever build wiring it needs are separate work that I still have to add.

The semantics must stay exactly the same, or the measurements change. Output must stay discarded, because otherwise devsim and dd chatter would be timed along with the real work. Success must still mean a clean exit 0, so that Measure's SkipWithError("the command failed") fires in the same cases. The executable path must still be used literally with no PATH lookup, which is why callers pass /bin/cp and /bin/rm. Signals and abnormal exits must still count as failure. The shared function should take a const reference and copy the strings itself if it needs mutable pointers, so both existing call patterns compile.

The call sites in this file are the Bench constructor, which runs make-device and copies the updater into the package directory; the destructor's rm -rf cleanup; and the timed loop in Measure. Their error messages and control flow stay the same. Once the helper is gone, fcntl.h, spawn.h and sys/wait.h can come out of this file's includes. sys/stat.h and unistd.h stay, because mkdir and the temp directory setup still need them. The flash benchmark gets the same include cleanup. It keeps sched.h, sys/mount.h and the rest, which it uses for its own setup.

A test for the shared helper should check several cases. /bin/true should give true and /bin/false should give false. A missing executable should give false. A command that writes to stdout and stderr should leave nothing on the test's own streams. A relative name such as "true" should probably fail, which confirms that no PATH search happens.